The routing settings dialog and the routing dialog rules code each define small file-local helpers with generic names, such as the functions that read and show the filter check boxes and a case-insensitive string comparison. When several source files end up in one translation unit, for example in a combined or unity build, those generic names can clash or become ambiguous. The dialog source also includes a header it no longer seems to need. Build the project cleanly in that setup, and keep dialog behaviour exactly as it is now: filter clicks, OK handling and primary-connection matching.

Right now the dialog file has two helpers in an anonymous namespace. ReadFilterChecks builds a RoutingFilterChecks from the "any data" box and the six sentence boxes, and ShowFilterChecks writes one back. OnAnyData and OnSentenceCheck read the boxes, apply AfterAnyDataClick or AfterSentenceClick, and show the result. OnOk passes the read checks to StoreRoutingSettings. In the rules file, SameIgnoringCase compares a caption with m_szPrimaryName for InitialPrimaryIndex. Anonymous namespaces only keep these names out of other translation units. Once files are merged into one unit, two helpers with the same generic name and signature would be redefinitions, and same names with merely close signatures can make overloads ambiguous. Such generic names are probably also used elsewhere in the project.

The simplest fix is to give each helper a name tied to what it does: ReadRoutingFilterChecks, ShowRoutingFilterChecks and SameCaptionIgnoringCase. I could wrap each file's helpers in a uniquely named namespace instead, but that adds nesting for no gain. Turning the helpers into class members would widen the header for purely local code. Renaming keeps the change local and clear. Every call site in OnAnyData, OnSentenceCheck and OnOk must use the new names. So must the single call in InitialPrimaryIndex.

While I'm in the dialog file I'll drop the ForwardHistory.h include. Nothing in the dialog code I'm editing appears to use it, so it only drags more names into a merged unit. I still need a build to confirm nothing in the file depends on it through that header. In the comparison helper I'll let the lowering lambda take a plain char instead of unsigned char. The result should be the same: only bytes from 'A' to 'Z' are lowered, and every other byte, including non-ASCII ones, comes back unchanged in both forms. The comment will say that the matching is ASCII-only no matter the locale, because connection names are ASCII.

Nothing about behaviour should change, so tests should pin that down. Clicking "any data" or a sentence box should give the same box states as before. OK should still pass the same filter checks to StoreRoutingSettings and show the refusal text when one comes back. InitialPrimaryIndex should still return -1 for the early case it already handles and 0 when the settings aren't configured. It should also still find a caption that differs from the primary name only in ASCII case, while a non-ASCII byte must match exactly. A combined build of both files should then compile.